Cross-tab keys that mix kinds behave inconsistently. In sorted orders, rows and columns can show up twice or fail to be found again. The number 1 and the text "1" are one key in some orders and two in others. A large integer and the double with the same value can also split apart. Group totals may break at a different place than the keys do. Sorted orders are also much slower to fill than arrival or grouping order when there are many distinct keys. I want one key identity and one total order across every sort mode and the header totals, and sorted filling as fast as the hashed orders.

Today there are two rules for key identity. The hash index for arrival and grouping order builds a text per level with LevelKey. In that text a number and a text are always different keys, and integers beyond 2^53 get their own prefix. Sorted orders instead go through Compare, which uses VarEquals and so Relation. There, 1 and "1" can be equal. Distinct texts that the Variant type calls equal ("abc", "ABC") return -1 whichever side is asked, so Compare is not antisymmetric. Nulls are handled by separate branches, and I don't trust Relation to be transitive across numbers and texts. Bisection over an order like that can miss a stored key and insert a duplicate. Each sorted insert also moves the item list, which makes adding cost O(n).

The cause is that there is no single total order over all the kinds a key can hold. I'll define one, expose it as CompareCrossKeyValues, and define CrossKeyText so that two values share a text exactly when the comparison says they are equal. The order is Null first, then Booleans, then a numeric class, then other texts, then any other value by its text. The numeric class holds numbers of every kind plus texts that read as numbers, ordered by value. Within one value, a number comes before a text, and texts are ordered character for character. This way "1" still sorts next to 1 but is never equal to it, and hashing and sorting agree by construction. Each value is classified once into a small record, so a tree comparison doesn't reparse texts.

Numbers need care. An integral double inside the 64-bit range becomes that integer, so 2^60 as an int and as a double are one key. A double of 2^53 stays below the integer 2^53+1. Mixed integer and non-integral double comparisons go through floor rather than a lossy cast. NaN sorts behind every other number, and -0 folds to 0. An unsigned integer past the signed range makes AsInt64 throw, so it falls back to the double. Empty counts as the empty text. VarToStr can throw on an exotic value, which then gets an empty text.

For sorted orders I could keep bisection and only fix Compare, but the list moves would remain. Instead, the key index also covers sorted modes. It keeps a std::map keyed by the classified values, with a comparator that applies ascending or descending per level. ItemOf still appends. If the new key doesn't sort behind every held key, it marks the order stale, and PutInOrder reorders once when the list is next read. Find has to return position 0 when a sorted key has no predecessor, not Count(). KeyIndex now has to rebuild when any entry of the sort array changes, not just the first mode, so the index stores the whole TqlrSortArray.

Compare itself becomes sign-adjusted CompareCrossKeyValues. The grouping early return stays as it is. The InsertTotals group break must use the same comparison instead of VarEquals, or totals would split differently from the rows. After that VarEquals has no users, so it goes. FAddingKey changes type along with the key, and the header declaration needs the two new functions and the forward-declared key struct.

Tests should check, over a pool of mixed values that includes NaN, infinities, -0, 2^53 neighbours, 2^60, numeric-looking texts and case variants, that the comparison is reflexive, antisymmetric and transitive. It must agree with numeric order over numbers, and it must call two values equal exactly when CrossKeyText matches. Pairs like 1/"1" and false/0 must stay apart. Mixed keys arriving repeatedly in shuffled order must give one row per key, each findable, in every mode. The speed benchmark should probably cover descending order and columns as well.